The two benchmarks that drive the real Win32 window, the restore-then-store one and the whole-run one, each spell out the same setup by hand. They start a thread, create the window and its record handling, signal that start-up is done, and run the loop. Later they quit the window and join the thread. Every early return has to remember to join. I want one shared way to stand the live window up and tear it down on any return path, so a future benchmark doesn't copy this again. Each benchmark should keep measuring and printing what it does now.

Right now RestoreThenStore and WholeRun each declare the same handful of locals: a mutex, a condition variable, a raw MainWindow pointer, a unique_ptr to RecordHandling and a started flag. Each then launches a thread that calls CreateMainWindow, builds RecordHandling over the scratch directory when a window exists, publishes the pointer under the lock, notifies, and calls Run. The only real difference is the events: RestoreThenStore sets a created handler that times RestoreSeenIds, and WholeRun passes empty events. Teardown is also done by hand. On a missing window each function joins and returns false. At the end it calls Quit and then join. If a new exit is ever added between those points, the thread is left unjoined and std::thread terminates the process.

I'm going to pull this into a small class, LiveWindow. It takes the directory and an optional callback that receives the RecordHandling, and it runs that callback as the created event. The constructor waits on the condition variable until the thread has published the window. The destructor calls Quit when there is a window and always joins. I prefer a class with a destructor over a helper that takes a body callback. With the class, each benchmark keeps its straight-line shape and can return early freely, and cleanup still happens on every path. The created event is only wired when a callback was given, so WholeRun keeps getting empty events as before. I'll need <functional> for std::function.

The details need care. The thread lambda should capture the directory and the callback by value, because the constructor's arguments are gone once it returns. events.created can capture that copy by reference, since it lives as long as the thread. The callback dereferences records_. That is sound because Run, and so the created event, only happens when owned is non-null, which is exactly when records_ was made. records_ is assigned before the lock is taken, so the waiting thread sees it once it wakes. When CreateMainWindow fails, the thread returns without running, window() is null, and the destructor only joins. The callers' "false without a window" result stays the same.

Lifetimes change a little. In RestoreThenStore, restoreSeconds is captured by reference by the created callback, so it has to be declared before the LiveWindow. Then it outlives the thread that writes it. The printf calls now run before Quit, because the window is destroyed at scope end rather than explicitly first. That should not matter. By then the restore has finished, since the RowCount and IsChecked calls only get answered once the loop is serving. In WholeRun the asker thread is still joined explicitly before the function ends, so it stops before the window quits, as it does now. The record calls go through live.records() instead of the old local pointer.

While I'm here I'll tidy the wording. The comment and printed line about the restore currently say "into" the window, with references to the hidden and full boxes. "On the Win32 window" describes what is measured more plainly, and it matches the whole-run line.

To check this, both benchmarks should still print their figures when a window can be made. On a machine where CreateMainWindow returns null, each should return false promptly without hanging or aborting. That confirms the destructor joins a thread that never entered Run. It is also worth confirming that the restore timing printed is non-zero, which shows the callback really runs as the created event.